The main window's Print button pulls Qt's printing support straight into the program. Printing should live in a separate library beside the program and load only when someone prints. If that library cannot be loaded, the user should see an error saying printing is not available. A cancelled print dialog should still pass silently.

Today FrmMain::onBtnPrintPressed builds a QPrinter itself. It asks desktop_.choosePrinter to run the print dialog and returns quietly when that comes back false. It then calls printListing from ui/ListingPrinter.h and shows any complaint as "Error : ". That ties the main form, and so the whole program, to QPrinter. I want the dialog and the rendering in one place behind the Desktop seam. So Desktop::printListing takes the owner and the listing text and returns a complaint, or empty text when it printed or was cancelled. The form then just plays the pop, forwards the listing and exclaims on a non-empty complaint, with no QPrinter in it. QtDesktop loads the printing library from the program folder on first use. When loading fails, the complaint carries the loader's error text.

The listing renderer moves into the printing library and runs the dialog there. RecordingDesktop drops its PDF redirect. It now records the listings it is given when the dialog is accepted and then returns a set complaint, and clear() also resets the recorded listings. Tests should check three cases. A cancelled dialog shows no message and records nothing. An accepted dialog receives exactly TxtCodeList's listing. A complaint is shown as "Error : " followed by the complaint. The existing tests that printed to PDF probably need a look.